When artwork is placed at each ticket and is bigger than the ticket, it runs over onto neighbouring tickets and misprints the numbered stock without any warning. It should be cut at the ticket's edges, the same way in the preview and in the print. Before a print that moves the counter, the user should be asked about it along with the other misprint warnings.

In TPrintRoom::Prepare the misprints list comes only from Misprints(request, plan.count). When the request's artwork scope is Ticket, nothing compares the artwork page size with the ticket. Oversized artwork is therefore drawn from each ticket's corner at full size, and the misprint question never mentions it. I'm making misprints mutable. When plan.artwork is set and the scope is Ticket, I append an ArtworkCut warning built from the shared text helper, comparing the artwork's sizeInches with SlotRect(request.layout, 0, PrintableInches()).size(). Because it goes into the same list, it is asked about once with the rest, and it only feeds plan.warnings when the print is not a reprint. Sheet scope is left alone, since its size check is already against the paper.

The helper reuses LargerThanPaper's slack, so artwork made to the ticket size and rounded does not trip it. The preview and the PDF underlay need matching clipping, and the status bar the same warning, so that what the warning says is what actually prints. A test should pin the exact message for a 3.75 x 2.50 in page on a 3 x 2 in ticket, and check that Sheet scope raises no question.